The window has no way to show a poem's metre. After "Проверить текст" the author sees spelling, rhythm and style remarks, but nothing about stresses, the metre of each line, where it breaks, or rhymes. We want a tab «Метр» between the rhythm tab and the editor tab. It should mark stresses, breaks and rhymes over the text, let the author choose a line and accept or dismiss a break, and copy the text with its stresses. If the stress dictionary cannot be read, the other tabs must still work and «Метр» should say why it is empty.

Today the window's header declares TarvelinApp, one class spread over several files. Its state and widgets are public: last_result, selected_remark_id, current_visible_categories, status_text, and every tab and splitter pointer. Its handlers are public too, because the window's tests reach in and call them directly. The editor's marks (configure_highlight_tags, add_tag, remove_tag, remove_tag_everywhere) and the corpus handlers (refresh_corpus_list, clear_corpus, save_current_text) are methods of the window itself. The tab bar order is the enum ReportTab, which has no metre entry. Adding a verse tab straight onto this shape would pile another concern onto a class that is already too wide.

So before adding «Метр» I want to narrow the window. The editor's marks move into their own EditorMarks object, built over text_input. Corpus work moves into CorpusCommands, which is given the corpus manager, the corpus panel, the message boxes and a status callback. The constructor then calls corpus_commands->refresh() where it used to call refresh_corpus_list. create_widgets splits into build_top_bar, build_toolbar, build_editor, build_report_tabs and build_status_bar, each returning its frame, in the order the keyboard focus should follow. The splitters become locals with object names. After that, everything in the class can be private. The alternative, keeping it public for the tests, is what makes the class hard to change. The tests will instead find widgets by object name and read state through helpers such as has_result, selected_row_id and status_of, so those helpers need to exist in the test support. analyse in the tests also no longer needs settle.

For the verse analysis itself, a new verse_tab.cpp holds the handlers and the header gains the verse includes. The stress lexicon loads lazily on the first check. If the file is missing or malformed, the error is remembered in lexicon_failure_ and the load is not retried on every check. analyze_verse_of returns nullopt in that case, and show_verse_result then tells the author the metre was not determined while the other tabs were checked. If there is simply no check yet, the tab asks for one. last_verse must be reset together with last_result, which is why a shared forget_result goes into text_commands.

Break decisions live in the session's BreakDecisions keyed by stable break ids, so a recheck of unchanged lines keeps them. The overlay shows its marks only while «Метр» is current, so on_tab_changed has to clear or draw it. A click in the editor has to route to on_verse_text_click while that tab is shown, instead of picking a remark. on_verse_line_selected must reject negative and out-of-range indices. ReportTab gains Metre between Rhythm and Editor. Anything indexing tabs by position, probably current_tab, must follow that order.

Edge cases: a line without vowels is not a verse line and gets its own explanation text. The overlay must be cleared and the explanation reset whenever there is no verse result. Copy with stresses should do nothing useful without a result, and how it behaves then still needs a look.

Tests should pin down several things. Editing text after a check discards the result, selection, marks and status exactly as before ("Текст изменён", document not modified). A missing lexicon leaves the other tabs filled and «Метр» showing the failure message. Choosing a line jumps the editor to it. A break decision survives a recheck of the same text. The overlay appears only while «Метр» is current.